When a filter reaches the document without a design run, for example by loading coefficients, the plots still show the "no design" hint as if nothing were there. The cursor readout behaves as though no design exists too. The hint should appear only while the document really holds no filter of the shown structure (FIR or IIR). Separately, the pole-zero diagram of a FIR filter shows only its zeros. A FIR of N taps has N − 1 poles at the origin, and the diagram should show them so it reads like a proper pole-zero plot.

Today `ComputePlot` copies the `PlotState` it is given straight into `data.state`, and `CursorReadout` passes `state->noDesign` from `PlotStateOf(session)` to both `HeldResponse` and `ResponseCursorText`. So the hint depends only on the session flag, which says whether a design command has run. Loading coefficients puts a real filter in the document but leaves that flag set, so the plot and the readout both treat it as empty. I want the flag to stand only while the document holds nothing worth drawing.

I don't want to clear the session flag on every load path. I'd have to find every such path, and the flag is probably persisted. Instead I'll derive the shown state from the document's contents. `HoldsFilter(doc, iir)` takes the coefficients for that structure with `TakeCoefficients(iir, false)`. For FIR it asks whether any of `DesignedTaps()` is non-zero. For IIR it asks whether any of `DesignedSections()` differs from the pass-through section {1, 0, 0, 0, 0}. `ShownState` then keeps `noDesign` only when it is already set and no filter is held. `ComputePlot` applies it first, so `data.state` carries the adjusted flag. `CursorReadout` applies it too, so the readout agrees with what is drawn. The edge cases are an all-zero FIR, which still counts as empty, and an IIR cascade made only of pass-through sections, which also counts as empty. The signature of `ComputePlot` stays the same, and its header comment should say it draws the state as `ShownState` gives it. Both new functions go in the header so other callers can ask the same question.

For the pole-zero diagram, `ComputeFilterView` currently fills `idealRoots` and `quantizedRoots` with `dsp::PoleZeroOf` directly. For a FIR that yields zeros only. I could add origin poles inside `PoleZeroOf`, but that function is the general DSP routine and other callers probably rely on its output as it is, for instance for stability notes. So I'll keep the change on the diagram side. A local `DiagramRootsOf` calls `PoleZeroOf` and, for a non-IIR filter with non-empty taps, replaces the poles with `taps.size() - 1` roots at 0. That covers both the ideal set and the quantized one. With a single tap this gives no poles, and with empty taps the set is left alone.

The origin poles all land on one spot. That only reads well together with the diagram work going in alongside this: repeated roots drawn once with a count, and the view radius bounded with arrows for far roots. I'll rely on that grouping rather than stacking many markers. The layout test helper has to change as well. A no-design case must now really leave the document without a filter, otherwise `ShownState` would hide the hint that case expects.

Tests should pin down several cases. A document with a designed or loaded FIR, viewed with `noDesign` set in the session, computes a state with `noDesign` false. The same holds for an IIR with a non-trivial section. A fresh document keeps the hint for both structures. `CursorReadout` follows the same rule. A FIR pole-zero view of N taps carries N − 1 poles at the origin in both the ideal and the quantized sets, while an IIR's roots are unchanged.